When a drag from the tree loses the mouse capture partway, for example through Escape or another window taking the mouse, the program still thinks a drag is under way. A later button release can then type the dragged values somewhere unintended. A lost capture should simply cancel the drag.

Today, TV_BeginDrag sets nTVDragKind and takes the capture, and the button-up branch of TV_TreePaneProc calls TV_EndDrag when nTVDragKind is nonzero. Nothing clears that state if the capture goes away some other way. I want the pane to handle WM_CAPTURECHANGED and forget the drag through a small TV_CancelDrag, declared in the header next to TV_BeginDrag and TV_EndDrag. There is a catch. TV_EndDrag itself calls ReleaseCapture before TV_DropAt, and that probably delivers WM_CAPTURECHANGED at once. A bare reset would therefore wipe the drag kind just before the drop reads it. So I set a file-local bDropping flag around that release, and TV_CancelDrag leaves the kind alone while the flag is set. That is simpler than reordering the drop or checking the capture on button-up.

The test starts a card drag and checks that the kind and the capture are set. It then calls ReleaseCapture directly and expects nTVDragKind to be zero. After that, it confirms that dragging the root of hWndLinks still starts no drag and takes no capture.